The command-line run's progress shows only a running count of files. Someone watching a long run, whether on a terminal or in a log file, can't tell how far along it is. Each progress line should instead show the file's number next to the number of files found so far, for example "12/1000", so the run's extent is visible as it goes.

Right now CliProgress::Report bumps mCount once per call, so the count only tracks how many progress texts the engine has raised. Off a terminal it prints that count, a tab and the text. On a terminal, redraw shows "[count 件]". The header comment says no total is known, because folders are listed only when their turn comes. The engine does keep its own counts of files handled and files found so far, though. I'll give CliProgress a Count(done, found) call that the caller probably makes before each Report. Report and redraw then show done + 1 as the number of the file being handled, over found. I'm taking the engine's numbers rather than keeping a private increment, because the engine knows about skipped files and the private counter would drift from them.

There is an edge case: found can trail the file in hand, or still be zero if Count was never called. So the total is shown as std::max(mFound, number), which means the line can never read "13/12". The header comment has to be rewritten to match, and the caller needs to feed Count, which I still need to check. A test should pin the non-terminal format: a line per file made of number/total, a tab, then the text.